When a whole-file replacement is written completely but the final step, putting the new file in place of the old one, fails, the caller must get a failure back. The risk is that it is taken as written while the file at the path is not the new one. Callers that report "written" would then mislead the user. The outcome should be covered by a test so it stays that way.

WholeFile::Replace takes a path and a writer callback that returns whether its writes went through. It returns a reason, empty on success. The existing tests cover a writer that fails: the old contents stay, and no stray file is left in the folder. Nothing yet covers the case where the writer succeeds but the commit itself fails. I still need to check whether Replace reads the result of that last step or only the writer's result. If it ignores it, that is the place to fix.

To make the commit fail reliably, I let the callback write "new!" and then, still inside the write, move the folder away. I put a link to a folder on another file system in its place, holding a file with the old contents. The pending file then sits on one file system and the target name resolves to another, so the rename cannot succeed. I prefer this to something like a read-only folder because, as far as I can tell, it does not depend on the user's privileges.

/dev/shm may be missing, or may share a device with the scratch folder. In that case the test skips, checking the devices through QStorageInfo, which needs its include. The test should pin two things: Replace returns a non-empty reason, and the file at the path still reads "old!", meaning it is the other file and not the new contents.